This test file, which drives the GTK print dialog against a live CUPS server, does not match the project's formatter configuration. Several lines run past the column limit, and some hand-wrapped calls break differently from how the formatter would break them. As a result, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file, along with the other sources touched in the same pass, should come out unchanged when the formatter is run. Behaviour must stay exactly the same: this is layout only.

The test file mixes two kinds of layout. Some lines were written on one line and are now too long, such as the `if (GtkWidget* dialog = Dialog())` cancel in the fixture teardown, the settings loop in `StartPrinting`, the `SelectedPrinter` body, the `row_activated` call and the `RunUntil` wait in the declined-queue test. Others were wrapped by hand in a way the formatter would not choose. Examples are the `cupsGetJobs2` call in `CountJobs`, the `g_signal_connect` for "done" with its lambda squeezed into the argument list, and the `dlsym` ternary in `main`. Each of these lines compiles and behaves correctly. They only differ from what the formatter emits.

The cause is probably simple. The file was edited without running the formatter afterwards. The same drift appears in neighbouring sources: trailing comments in `PaneTab`'s members are misaligned, the `OnResponse` hook has an over-long line, the `PrinterPane::Open` parameters are split where they fit on one line, and the `Keywords` table is laid out in uneven columns. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I'll run the formatter itself instead of hand-editing, so the result is exactly what the check expects and stays stable on the next run. I could wrap the odd constructs in formatter-off regions or loosen the column limit instead. Both would leave the tree inconsistent and only hide the problem, so I reject them. I also won't restructure code to dodge wraps, for instance by hoisting the "done" lambda into a named function. That would be a real change hiding inside a cosmetic one.

The places that need a look are where the layout touches meaning. Several single-statement `if` and `for` bodies move onto their own line without braces. Each still governs exactly one statement, so control flow is the same, but I'll confirm no statement follows that could be mistaken for part of the body. The lambda passed to `g_signal_connect` keeps its unary plus and `G_CALLBACK` cast; only the break points move. The ternary in `main` now breaks before `?` and `:` but still yields `nullptr` when `layer` is null. The mangled symbol name passed to `dlsym` must stay one unbroken literal, and the formatter does not split string literals. In the `Keywords` table only the column arrangement changes: the order and count of entries stay as they are.

Nothing else should need to change. No identifiers, strings, signal names or assertion messages differ, so the expected log text such as "the pane declined the printer" and the failure messages like "no line in the tab says why Print waits" remain exactly as they are. Comments keep their wording and only shift alignment.

No new test is warranted, since behaviour does not change. What should hold afterwards is that the formatter's check reports no differences for these files. The test binary should build as before, and the live-server tests should pass unchanged when `CUPS_SERVER` is set. That includes the final live-object count check in `main`, which depends on the `dlsym` line I am rewrapping.